The crossing-policy section of the boundary tracer carries a no-op cut policy that nothing should use any more. Its comments also misdescribe which tracer each policy serves and what the junction table costs in memory. The section should be tidied so readers get an accurate picture.

Right now the file offers three crossing policies. NoCuts always answers false, which gives the plain 8-connected walk. LiveCuts reads the pixels at each crossing. JunctionCuts precomputes two bits per block for the image tracer, because that tracer paints over the values it would otherwise read. The comment on LiveCuts says "for images the walk never changes", which is muddled. The one I actually mean is the region tracer, whose image stays fixed while it walks. I am removing NoCuts, and I'll rephrase that comment to name the region tracer.

Removing the struct is only safe if nothing instantiates a tracer with it. I still need to search the project for NoCuts users, including tests, and move any of them to LiveCuts or JunctionCuts. For JunctionCuts, I'll spell out the cost: two bits per block comes to a quarter byte per pixel, and a picture without crossings still allocates nothing. These are comment and dead-code changes, so behaviour should not move. The existing tracer tests should keep passing unchanged, and nothing new needs to be pinned.